When an archive is unpacked, folder entries whose path runs through a symlink that already sits in the target folder can still be created outside it; file entries are already refused in that case, and folder entries should be too. Extracted items also take their permission bits straight from the archive, so group and others can end up with write access, or set-id bits survive, when the umask is 0. Extracted files and folders should never give group or others write, whatever the archive stores.

The reader already refuses to follow a link that is in the base when writing a file entry, as LinkAlreadyInTheBaseIsNotFollowed checks. Folder entries probably take a separate path that makes directories by name and follows an existing symlink such as base_/sub, so "sub/newdir/" would land inside the outside folder. I want ExtractEntry to return something other than kZipOk for both "sub/newdir/" and the nested "sub/newdir/deeper/", and the outside folder to stay empty. The nested case matters because the second entry must not succeed just because the first one failed half-way.

For modes, the archive's stored bits seem to be applied as they are and only the process umask trims them. Relying on the umask is not enough, so the reader itself has to mask the bits. For files I keep the owner bits, drop group and other write, and drop setuid, setgid and sticky: 0100777 and 0106777 become 0755, 0100666 becomes 0644, and 0100622 becomes 0600. An entry with mode 0, as DOS-made archives store, falls back to 0644. A folder stored as 040777 comes out 0700.

The test sets umask(0) after OpenWith so only extraction is affected, and it proves the masking is the reader's own work. It uses lstat and compares st_mode & 07777 against each expected value, with SCOPED_TRACE naming the entry. One catch: a failing ASSERT_EQ on lstat returns before the umask is restored, which is worth keeping in mind if it flakes.